The program's Help menu today offers only "About..." and "About Qt". There is no way to read, from inside the program, the licence texts that cover it. That means the program's own permissive licence, Qt's notice, the LGPL-3.0 and GPL-3.0 texts, and the third-party notices for the platform runtime. A binary shipped without these texts is hard to check against the licences' terms. I want a "Licences..." item under Help, placed between the two existing items. It should open a window with one tab per text. Each text should read cleanly, with no stray byte-order mark or carriage returns, and Esc should close the window.

The Help popup on TWeather_Editor_ is built in createToolbars and currently holds About1 and a hand-made "About Qt" action. About1 goes through makeCommand and ends in the about box, which is created on demand and held in m_aboutBox. I'll follow the same pattern. A "Licences1" command made with makeCommand goes between the two items and has its tooltip cleared, as a menu item rather than a toolbar button. It is wired to a new Licences1Click. That slot creates a TLicencesBox the first time, keeps it in a QDialog pointer m_licencesBox, and calls exec(). Because the dialog is reused rather than rebuilt, the texts load once and later openings are cheap. The existing menu-order test has to expect "About...", "Licences...", "About Qt".

The box itself is a tab widget, Documents_Tabs, with one QPlainTextEdit per document. The tabs are "Nimbrel", "Qt", "LGPL-3.0", "GPL-3.0" and "Third-party notices". The texts should come from the program itself, probably as embedded resources, so they can't go missing next to the executable. Two details need care. First, the Qt tab should name the running version from qVersion() rather than a hard-coded one. Second, the notices differ by platform: the Windows build bundles the MinGW-w64 runtime, while elsewhere the notices point to the distribution's Qt copyright file. When the files are read, any BOM must be stripped and CRLF normalised, since files checked out on Windows may carry both.

The new test is data-driven, one row per tab. It triggers the "Licences1" action and, from a zero-delay timer, waits for the box to appear and become visible. It then takes the tab's text, presses Esc, and checks three things: the box is hidden, the text contains the expected phrase, and it has neither U+FEFF nor '\r'. The test header needs QPlainTextEdit and QTabWidget. I also notice the main window's source would end up including LicencesBox.h twice, which is worth tidying.